The scene reader refuses whole numbers unless they are written as bare integers. A canvas of 1e3 or 1000.0, a name byte of 65.0, an nth of 2e0 or a timeline frame of 3e2 is rejected with "expected an integer". Some generators write every number as a float, so their scenes fail to load for no good reason. Any number whose value is whole should be accepted wherever a whole number is asked, with the usual range messages. A value that is not whole should be refused with an error that shows the number, such as "expected a whole number, got 1.5".

Each place in the reader that wants a whole number checks the JSON type first. For the canvas sizes and name bytes it requires is_number_integer or is_number_unsigned, then reads an int64 and checks the range. For nth it requires is_number_integer and then is_number_unsigned, or it says "must be at least 1". The timeline frame is probably checked the same way, and I still need to look at it. Because a float such as 1000.0 is stored as a float whatever its value, it never gets past the type check. That is the whole cause: the reader judges how a number is written, not what it is.

I want one helper, whole, on Reader that takes the value, its path, a least and a most, and the two refusal texts for too small and too large. Each site keeps its own wording: "must be between 1 and 16384", "must be between 0 and 255", "must be at least 1" with "must be at most" the largest uint64, and for frames at least 1 and at most 1000000. The other route would be to loosen each call site on its own, or to call get<std::int64_t> on floats. That second route would quietly truncate 1.5 to 1 and misbehave on huge values. Four sites doing the same careful work should share it.

Inside the helper, an unsigned integer is range-checked directly. A signed integer can only be negative or -0 here, so it is too small. For a float, I refuse it if std::trunc changes it, using "expected a whole number, got " plus value.dump(), so 1.5 and 1e-3 (dumped as 0.001) show up in the message. Negative floats are too small, except -0.0, which is 0 and must pass to the range check; that matters for name bytes, where 0 is allowed. Anything at or above 0x1p64 is too large.

I compare against the literal 2^64 and not against a cast of the uint64 maximum. That maximum rounds up to 2^64 as a double, so the cast comparison would let 2^64 through to an out-of-range conversion. Once the float is known to be whole and in range, I convert it to uint64 and call whole again, so the range check lives in one place. Non-numbers still go through expect, which now reads "expected a whole number" and names the type, giving "got a string".

Several edge cases need care. 18446744073709551615 is the largest uint64, so it fits as unsigned and must be accepted as an nth. 18446744073709551616 no longer fits, so the parser makes it a double equal to 2^64, and the reader has to refuse it as "must be at most 18446744073709551615", the same as 1e30. 1e300 on the canvas and 1e20 as a byte fall under the too-large check. 1e400 never reaches the reader at all: the parser fails with "number overflow parsing '1e400'". -0 and -0.0 on the canvas both end up as "must be between 1 and 16384".

The old test that called -0 "not an integer" goes, since that message no longer exists. In its place I'll add a parameterised suite with one row per case above, where an empty expected message means the text reads without error. I'll also add a test that 1e400 gives the parser's overflow error with its position. Finally, a test should read values back, checking that 1e3 and 1000.0 give 1000, that 65.0 and 6.6e1 give "AB", that 2e0 gives an nth of 2, and that 3e2 gives frame 300.